A rescue copies a source disk into an image, but nothing stops another program from writing to that disk mid-copy, which gives an image mixing two disk states. Nothing stops two rescues or maintenance commands from writing the same image at once either. Rescue should refuse to run when either one is in use.

Today run_rescue opens the source and keeps it in scanned.disk until the scope closes. It reads the size and creates the image with open_image, then goes on to retry_bad_sectors and the copy without taking any lock. Another writer on the source could change sectors between reads, and a second rescue or a maintenance command could write the same image. We already have lock_disk and the DISK_IN_USE_MESSAGE text, so I'll use those and not invent a separate mechanism. I take a shared lock (false) on the source right after it is opened, since several readers do no harm. I take an exclusive lock (true) on the image right after it is created.

Cleanup on failure differs. The source is closed along with the scope, but the image has to be closed by hand with close_disk before I return EXIT_FAILED. The lock_disk semantics should probably get a quick check. Tests should pin down two cases: a rescue into an image that another process holds locked fails with DISK_IN_USE_MESSAGE and does not modify the image, and a rescue whose source is locked by a writer is refused.